The test helper that records modal dialogs reports only the class name for a dialog the window builds itself, even when that dialog carries a message text the way a message box does. Tests cannot check what such a message said. The helper should record it as a message with its text, so tests can verify the wording.

The ModalAnswerer fills a SeenDialog for each modal dialog. It gives Kind "message" for a message box and "input" with the label text for a QInputDialog. Any other dialog gets its class name as Kind and no Text. The tests of the details window's saving, and of similar flows, will probably meet a dialog of the window's own make that stores its message in a "text" property, much as QMessageBox does. A test asserting on Seen would then see only a class name and could not check the message. I add one more branch after the QInputDialog check. It asks the dialog's metaObject whether it has a "text" property, and if so records Kind "message" and reads the property as a string.

Checking the property, rather than casting to a specific custom class, keeps this helper free of app headers and works for any such dialog. The branch order matters. QMessageBox and QInputDialog are still matched first, so their handling does not change. A dialog without that property still falls back to its class name, so a QFileDialog still reports "QFileDialog", which the saving test expects. One edge case remains: an unrelated dialog that happens to expose a "text" property would now count as a message. That seems acceptable here. I also update the Kind comment. A test should show that such a dialog is seen as "message" with the right text, and that the file dialog's Kind stays its class name.